Each update today compares the whole screen against the last frame sent, even when nothing has changed. Every refresh pays that cost. The renderer should be able to tell cheaply that the cells are unchanged and then skip the work. A cursor move alone should not count as a change.

Right now the renderer learns about changes only by comparing every cell of the model with its saved copy. The Screen keeps no record of whether anything has been written since the last frame. I'm adding a change counter to Screen that the renderer can compare against the value it saw last time. If the counts match, the cells match and the renderer can return with no output. The header comment promises exactly that, so the counter must move whenever any cell could change. ClrScr and ScrollUp bump it every time they run, because they touch a whole window.

Put is called per character, so there it only bumps when the cell really gets a different character or attribute. Rewriting the same glyph in the same colour then keeps "nothing sent, no work" true. BEL, BS, LF and CR return before the cell store. I still need to check that every path that writes cells_ goes through these three. Cursor moves must leave the count alone. A test should put the same character twice and expect no output, and change only the colour and expect a resend.